The feedback window in the Windows build lets people fill in a whole report even when the support service cannot take reports, for example in a build where it is not configured. They only find out after pressing Send. The window should say at the top, in red and in the service's own words, that reports cannot be sent. Send should stay disabled, and neither Return nor a click should start a submission. The instructions also still tell Windows users to press Shift-Command-4, which should become Print Screen. Tests should cover all of this.

At present the feedback window controller always opens with Send enabled. The only way to learn that the backend cannot accept a report is to submit one and get back a failure. The other parts of the window already work: the Return key is routed to the submit button through ReturnKeyTrigger, a receipt clears the form, and a failed send keeps the form and re-enables Send. None of this knows whether the service exists at all. The instructions text is also a Mac leftover. It names Shift-Command-4, and on Windows the matching step is Print Screen.

I plan to add a public setServiceUnavailable(reason) to the controller. It writes the reason into a notice label near the top of the window, shows that label, records that the service is unavailable, and disables the submit button. The notice is a wrapping TextLabel at 13 point Medium in TextColour::systemRed. It starts hidden so the normal layout stays the same. A reader getter, serviceNotice(), lets tests check it. The caller decides when the service is missing and passes the wording, so the window never makes up its own message.

Disabling the button alone will not hold. The receipt and failure paths re-enable Send after a submission finishes, and sendReport can be reached directly. So I keep an availability flag. I also expect to need a sending flag covering the time from Send until the report is sent or refused. That lets every place that re-enables Send check both flags, and lets sendReport refuse to start while the service is unavailable. The test for Return in the provider combo box already expects no second report while one is being sent. I want that rule expressed as state rather than left to the button's enabled bit.

The existing tests change in a few places. The Return-press helper is currently a lambda inside one test. I am moving it to a static fixture method so the new test can reuse it. The opening-state test, the receipt test and the failed-send test should each assert that the notice is hidden and Send is enabled, since a normal session must never show the red line. The dark-palette test goes through every QLabel and expects the desktop's WindowText colour. The notice is deliberately red, so that loop should iterate TextLabel instances and skip any whose textColour() is systemRed. The expected instruction string changes to say Print Screen, matching the controller's constant.

The new test calls setServiceUnavailable with "The Quorvel support service is not configured." before showing the window. It checks that the notice is visible and carries exactly that text, and that Send is disabled. It then fills in a valid report, makes the window active, presses Return in the provider box and clicks the button. It expects no submissions, no alerts, and Send still disabled. The order matters: filling in the form must not re-enable Send, because choosing a screenshot triggers checks that may touch the button.

I am making a few smaller Windows fixes alongside. The file dialog should start in the pictures folder. The description box should sit inside a TextBoxFrame so it matches the other fields. I still need to check that the fixed 105-high size moves onto that frame and that the plain text edit's own frame is removed, so the border is not drawn twice.